The browse list's filter locator handles text poorly in three ways. Its 39-character search limit is really a byte limit, so accented or CJK input is cut off far sooner than plain ASCII. The search display shows the whole search text even though its `s20` picture holds only 20 characters. And each keystroke or Backspace that narrows or widens the list leaves the highlight on the same row number, so it lands on some other record.

The limit should count characters. The display should show what its picture holds while the search still uses all of the text. The highlighted record should stay highlighted while it remains in the list.

Right now `typeIntoLocator` rejects a character when `o.search.size() + character.size()` exceeds `kLocatorSearchLimit`. That compares UTF-8 bytes, so "é" stops at 19 characters and "急" at 13. `showSearch` copies `o.search` straight into the locator control's value and ignores the control's picture, so a 39-character search overflows an `s20` field. Both `typeIntoLocator` and `backspaceLocator` call `refresh()` with no target, so `fill` probably falls back to the current highlight row index. The row number stays put while the records under it change.

For the limit, I'll count characters by skipping UTF-8 continuation bytes. This matches how `lastCharacterLength` already treats Backspace, so no decoding library is needed. I'll correct the header comment to say characters. For the display, I'll format the search through the control's own text picture and clip it, rather than hard-coding 20. A display with no picture, or a non-text one, keeps the whole text. Only the shown value is shortened; `o.search` keeps everything and still drives the filter.

For the highlight, I'll add `refreshAroundHighlight`, which passes the highlighted row's primary position to `refresh`. `fill` then puts the highlight on that record if it survives the new filter. If the record is gone, the existing fallback keeps the row's place. The edge case is that once the record drops out, whatever record lands in that place becomes the highlighted one, and later steps follow that record instead. The test should show this: typing "'" leaves only O'Brien, and the following Backspace keeps O'Brien highlighted rather than returning to Brown.

The existing 39-character test grows into a loop over "x", "é" and "急". For each it checks that 39 characters are kept, 20 are displayed, and the list is empty. It then checks that 20 Backspaces leave exactly 19 displayed characters, which shows Backspace removes whole characters. A second test starts on Brown, steps through typed letters and Backspaces, and checks the shown rows, the highlighted last name, and that `highlighted()` indexes that name in the shown rows. The test window's filter entry needs `picture "s20"` for this to apply.